Matching a candidate picture against a large set of originals slows down and uses too much memory as the catalogue grows. Every candidate feature is checked against each original feature that agrees with it in any one 16-bit part of its descriptor. The index also keeps every descriptor whole. Features that many originals show alike, such as shared marks or flat backgrounds, can also push a candidate toward the wrong original. The index should cost a small, predictable amount of work per feature and little memory per feature. It should be buildable across the worker pool, be tunable through the match settings, and report its size.

Today FeatureIndex keeps each feature's full 32-byte descriptor and its view. It also builds sixteen posting tables, one per 16-bit part, each with 65536 buckets. A query row meets every feature that shares any one of its parts. Unrelated descriptors share a part by chance, so the number of features a row meets grows with the whole catalogue. The sixteen member lists also hold sixteen entries per feature on top of the descriptor. Votes returns integer counts per view, based on a nearest-bits limit and a ratio test.

I want an inverted file instead. The vocabulary is a set of binary words learnt from the features themselves, in two levels of k-majority clustering, with branches_ centres per level. Each word owns a contiguous run of postings between starts_[w] and starts_[w+1]. A query row finds its word, plus a few nearest sibling words under the same first-level word, through NearestWords with nearestWords_. It then looks only at those postings. That makes the cost of a row roughly the size of a word, a small share of the catalogue. Per posting I keep only the first 128 bits of the descriptor plus the view, which comes to 20 bytes per feature. The accept test becomes a Hamming limit, signatureBits_, on those 128 bits.

I considered tightening the part-based lookup, for example by requiring two matching parts. It would still scan against the catalogue's size and keep full descriptors, so it doesn't fix the cost.

Votes changes meaning and returns floats. A row gives one vote, split equally among every view holding a near feature. A feature many originals show alike then counts for little, which helps with shared seller marks. The constructor takes MatchSettings, for the branch count, nearest words and signature bits, and a QThreadPool, because clustering is costly enough to spread out. Words() and Bytes() let the preparation report the index's memory, which is probably where indexBytes comes from.

Callers in the engine need to adapt to float votes and the new constructor. The "Unprepared" path for a build that runs out of memory probably wraps this constructor. Edge cases to handle are an empty catalogue, where Words() is zero and no centres exist, views with no descriptors, and fewer features than branches when clustering. Tests should check that:
- a copy's features vote mostly for its original's view;
- a feature shared equally by several originals splits its vote;
- an empty index returns zeros;
- Bytes() stays near 20 bytes a feature plus the centres.